A bookmark resolver only limits each directory walk on its own. A resolver that handles many stale bookmarks in a row can therefore do an unbounded amount of searching in total. I want a cap on the total search work one resolver does, across all its resolutions, so that a large batch cannot stall.

Today `qv::BookmarkResolver::Options` carries a per-walk limit as its first member, followed by a braced member whose role I leave as it is. Each walk gets that limit in full, and nothing is shared between calls. Lowering the per-walk limit would not fix this: it would miss files that moved within large directories, and it still would not bound a long batch. So I am adding a second limit, inserted as the second member, which is a budget the resolver draws down across every walk it makes. Once that budget is spent, further walks give up and resolve returns nothing.

Because the options are built positionally, every construction of Options elsewhere probably needs this new value, and I still need to check them. The test should pin down three cases. A tight per-walk limit with an ample total still fails. An ample per-walk limit with a tiny total (5) fails. Ample values for both resolve correctly even when `resolve` is called twice on the same resolver, so the shared budget must be large enough to cover repeated calls.